The three drawing enums in this header, TPenStyle, TPenMode and TBrushStyle, are each packed onto one or two long lines. That breaks with the one-item-per-line layout used across the rest of the sources and tests. We want these declarations in the same consistent layout, so diffs stay small and readable when entries are added. Values, order and underlying types must not change.

Right now TPenStyle and TBrushStyle are each declared on a single line, and TPenMode spans two lines, eight names per line. The same cleanup is going on elsewhere. Switch cases such as PatternOf and Mix are being split so each statement sits on its own line, and long test initialisers and expressions are being wrapped, apparently to a narrower column limit. This header should match, so I'm putting every enumerator on its own line with a two-space indent and the closing brace and semicolon on their own line.

This is purely a layout change. I keep the enumerator order exactly as it is, because Mix switches over TPenMode and other code may rely on the implicit numbering. The uint8_t underlying type and the namespace stay untouched, and so do the TRANSPARENT and OPAQUE constants that follow. I'm not adding explicit values, because that would be a semantic change dressed up as formatting. No behaviour changes, so no new test is needed. The existing ones, like MixModes.TableOfResults and the series-drawing cases that go through several pen modes and brush styles, should still pass unchanged, which confirms the ordinals didn't move.